The cache keys for compiled shapes are assembled by hand in every executable builder, each with its own string concatenation. That is easy to get subtly wrong, which risks two different shapes sharing a key. The keys should be built one consistent way, with the same text as today.

Today fit_executable builds its key as "fit " plus the dtype name, then " n=", " d=", " K=" and an optional " tol". Some values go through std::to_string and others through py::str(...).cast. The proba, update, samples, fit mode and update mode builders repeat the same pattern with small variations. Every new size means another hand-spaced fragment, and one missing name or space could make two distinct shapes collide in the compile cache.

I want a small ShapeKey builder in the shared header. It is constructed from np, a label and the dtype. It offers size() overloads for py::ssize_t and py::handle, a flag() that appends the name only when the flag is on, and str(). The output must match the current format exactly ("fit float32 n=16 d=5 K=3 tol"), so existing keys don't change. I'll convert every builder together. A test should pin the key text for flags both on and off, and for int_ versus ssize_t sizes.